Some damaged .xlsx and .ods files make liborcus stop the whole program with an assertion, so importing one bad product workbook kills the application. Such files should instead give a "file is damaged" message and let the program continue, as damaged .xls files already do.

Today readXls forks a child and runs FreeXL there, with the pipe, fork, wait and serialization code kept inside the xls source file. readOrcus still runs liborcus in this process. A truncated or inconsistent zip, for example one whose end record counts its members differently, or whose local header gives a name a different length than the directory does, can hit a liborcus assertion and abort everything. Hardening liborcus myself is not practical, so the obvious fix is the same isolation FreeXL already gets. Rather than copying that fork code, I am moving it into a shared helper, sheetchild.h, that takes a reading callable and a damaged-file message, and both readers will call it.

The in-process readers stay reachable as readXlsHere and readOrcusHere, and I am declaring them in this header. The fuzz targets need to see the libraries run in their own process; in a child, crashes would be hidden from them. readXlsHere also has to move out of the anonymous namespace so it can be declared here.

The tests should pin down several things. The new damaged-zip rows should each end in "Dosya bozuk". Cells should come back intact through the child. A child that dies should yield the damaged message rather than take the test runner down with it.